Several procedure test files each carry their own copy of the same helpers. Each one turns an argument list into coerced inputs, dispatches a key, renders the outputs as "name=json, ..." text, and checks work charging. The copies differ only slightly and drift apart as files are added. Procedure tests should share one set of these helpers so that every file drives the bodies the same way.

Right now this test file defines an `Inputs` alias as a vector of symbol/CoercedValue pairs. It also has a `run` that copies that vector into a `CoercedInputs` map and calls `dispatch_procedure`, and an `outputs_text` that joins each output as name=json. The other procedure test files repeat the same code, sometimes with the key typed as `std::string_view`, sometimes with a separate `inputs_of`, `message_of`, `call` or `output_number`. That duplication is the whole problem. I move these into a shared test support header and have each file include it. Local aliases like `Inputs` and `Args` stay as names over the shared argument type, so the bodies of the existing tests don't need to change.

The `num` and `whole` helpers stay local, since they are one-line wrappers specific to each file. The shared `run` has to accept `const char*` keys, because every file calls it with `const char*` key constants, whether its own `run` took `const char*` or `std::string_view`. It should also keep the output order and the joining text exactly, since many expectations compare `outputs_text` strings verbatim. The existing tests passing unchanged is the check that none of that moved. The other files also lose their request-building and work-limit loops to shared helpers, and those helpers need the same behaviour as the loops they replace.